Several UI test files each carry their own copy of the code that decodes the tower's frames into message numbers, and of the helper that sorts those messages. The copies have already drifted: one flags bytes outside any frame and another does not. Tests should share one helper for decoding and one for sorting, so every test reports bad frames and stray bytes the same way.

Today this test file defines its own `Messages(tower, quiet)`. It reads the pty in 64-byte chunks, waiting 5ms each time, until no byte has come for `quiet` (150ms by default), and it processes the window's events while it waits. It then decodes the bytes with `CRCXFrameDecoder`, writing -1 for a bad frame and a final -2 if the decoder skipped bytes. It also defines `Sorted`, because two poll threads race each other. Another test has its own `Messages(bytes)` without the -2, plus an identical `Sorted`. I'm moving the byte decoding (`FrameMessages`, with the -2) and `Sorted` into the shared support code. The pty-reading `Messages` goes into the UI test header, since it needs `ProcessEvents` and `Pty`.

That lets this file simply import `zumi_test::Messages` and `zumi_test::Sorted`, with behaviour unchanged. The shared version also sleeps 5ms when the tower's master fd is closed, so a pulled-out tower doesn't spin the loop. The other test switches to `FrameMessages`, which means it will now also see a -2 on stray bytes. I need to check its expectations still hold. Existing assertions on sorted message lists should pin this down.